The AVX2 path that turns 4:2:0 YUV rows into 24-bit BGR or 0RGB pixels does more work than it needs to. Each 32 pixels of a row go through two half-width passes, every pass shuffles bytes into pixel order in small pieces, and the output format is checked inside the loop. The 24-bit case also writes past its own output, so it has to stop its main loop earlier and hand more pixels to the slower tail. I want this conversion faster, with output still identical byte for byte to the one-pixel arithmetic for every possible Y, U and V.

Right now `ChromaOf32` loads 16 U and V samples and permutes them with 0xD8 so that doubling within lanes puts pixels 0-15 in the low halves and 16-31 in the high ones. `Store16` then handles 16 pixels at a time. It widens 16 luma bytes through `Widen7` with a bias of 16, does a `mulhrs` by `kLuma` and adds 32. It adds each chroma half, shifts by 6 and packs, then interleaves into pixels and writes four 128-bit stores. For 24-bit output each store covers 16 bytes, but only 12 of them count, so the last store runs four bytes past the 48. That is why the loop bound is `w - 34` for BGR and `w - 32` for 0RGB. The `bgr` flag is a runtime value checked inside every `Store16` call.

Most of the cost is in that structure. Every row pays for two half passes, each with its own widen, multiply, packs and narrow stores. The format branch sits in the hot loop. The chroma permute only exists so the 16-pixel halves line up. I'd rather handle a full 32-byte luma load at once. If `unpacklo`/`unpackhi` widen it, the results come out in lane order: pixels 0-7 with 16-23, and 8-15 with 24-31. Plain in-lane doubling of unpermuted chroma gives exactly that order, so the permute goes away. `packus` of the two halves then gives 32 channel bytes in order.

For luma I want a single unsigned high multiply. Interleaving a constant low byte of 35 under each Y forms (y << 8) + 35, and `mulhi_epu16` by the luma factor gives ((y·256 + 35)·19077) >> 16. I expect that to equal the rounded product plus a fixed bias of 1202 for every byte Y, but only checking all 256 values proves it. The bias, less the 32 that rounds the final shift, can be folded into the chroma terms once per chroma row. That cost is shared by both luma rows. I add it with a plain add, so it must never wrap. The final luma-plus-chroma sum is still a saturating add. If the biased chroma term fits in 16 bits, every sum is the same number the scalar code computes, and it saturates exactly where the scalar code does.

Packing 24-bit output is the awkward part. Within each 128-bit lane, 16 pixels make three 16-byte blocks. Byte p of block j is channel (j + p) % 3 of pixel (16j + p) / 3. So I shuffle each channel once, blend the three blocks with two masks, and then use `permute2x128` to get three full 256-bit stores. The shuffle and mask tables can be generated by a constexpr function, so they don't have to be written out by hand. For 0RGB, byte and word unpacks followed by `permute2x128` give four 256-bit stores. Making `RowsAvx2` a template on the format takes the branch out of the loop, and the caller picks the instantiation.

Since the 24-bit path now writes exactly 96 bytes, both formats can use `x + 32 <= w`. The ragged tail still redoes the last even-placed 32 pixels and copies the needed part out of scratch, and an odd last pixel still goes to the scalar code. The scratch only has to hold one row's 128 bytes now, because each row is stored and copied before the next.

The existing test compares vector rows against the one-pixel arithmetic, but the folded constants only hold byte by byte. I'll add a test over every Y, every V and every fifth U, with 0 and 255 included, in both formats. A 512-wide, 128-high picture has chroma column c hold v = c, and each chroma row's 2×2 pixels carry four consecutive Y values. Every output pixel is compared against `ConvertYuvPixel`, and a failure reports the Y, U and V involved.